The test DropUnderTheSessionsOwnOpenResultNamesIt only proves something if the reader's result is still open on the server when the DROP arrives. Today it fills the table with 2000 one-column integer rows. A single fetch plus the peer's read-ahead can probably take all of that, which closes the result on the server. The drop then goes through, and the test fails or checks nothing. The table needs enough data, in long enough rows, that the result stays open in both the prepared and the direct pass. The DROP must still be refused with the expected message naming the open result.

Right now each pass creates od with a single INTEGER column, inserts 2000 rows through a recursive CTE, opens a second statement on SELECT id FROM od and fetches one row. It then issues the drop, prepared or direct, and expects HY000 or 42000 with "open result reads the table: statement" in the diagnostics. After that it checks that the count is still 2000, frees the reader and drops the table for real. Everything rests on the first fetch leaving rows unread on the server. With narrow rows, a batch plus read-ahead probably swallows the whole result, and nothing is left open to name.

Raising the row count alone would help only if read-ahead is bounded by rows. If it is bounded by bytes, tiny integer rows could still all fit, so I also want each row to be long. I'll add a filler VARCHAR(1000) column and fill it with printf('%1000d', i), which pads every value to 1000 characters. Long rows make each batch short. I'll raise the count to 5000 so that a fetch plus read-ahead should leave plenty behind whichever way the limit is counted. The reader selects id and filler so that the long column actually travels. Shrinking the peer's read-ahead from the test would be more fragile, and it is probably not something a client can set.

The rest of the test stays as it is. The expected SQLSTATEs and the message check are unchanged, and the count assertion moves to 5000. The test still has to pin down that the refused drop leaves every row in place. After the reader is freed, the same DROP must succeed, both in the prepared pass and in the direct one. The data is now several megabytes per pass, which is acceptable for a test.